The VXI-11 portmapper header still sits in the bare `gateway::vxi11::portmap` namespace and uses an old-style include guard. The gateway code should live under the project's `tavlib` top-level namespace so it cannot collide with other libraries' names. It should also follow the project's header convention.

Today the header opens `namespace gateway::vxi11::portmap` and wraps everything in a `TAVRIL_GATEWAY_VXI11_PORTMAPPER_H` guard. Its constants (`kProgram`, `kVersion`), the classes and `portmapper_answers()` therefore sit under a top-level `gateway` name. Any other library that uses that name could clash with it. Moving the namespace to `tavlib::gateway::vxi11::portmap` fixes that. I am keeping the nested form rather than adding a separate `using` alias or an inline namespace. An alias would keep the bare top-level name alive, which defeats the point. I am also switching to `#pragma once`, which drops the long macro name and the trailing `#endif`. The closing comment has to match the new namespace.

This change alone breaks the build. The matching source file that defines `portmapper_answers()` and the class members must reopen the new namespace. If it does not, the definitions become orphaned and linking fails. Callers that write `gateway::vxi11::portmap::` also need updating. The other vxi11 headers, such as the one for `xdr.h`, probably move in the same way. I need to check that nothing still refers to the old guard macro. A test only needs to compile against the new fully qualified names and still call `portmapper_answers()`.